Arguments built as JSON objects in C++ come out wrong when they carry whole numbers. A literal like 30 is stored as a signed integer, and the readers for unsigned fields reject it as an "invalid value", even though the number is non-negative and fits the field. The nap's minutes are dropped as if negative, so the nap gets no end. Unsigned fields should be read by the number's value, not by how it happens to be stored. Negative numbers and numbers too large for the field must still be refused, and floats keep their current treatment.

Right now `read_unsigned` accepts a value only when `is_number_unsigned()` holds. A signed integer of any sign falls into the next branch and gets the "invalid value: integer …, expected …" error. `whole_minutes` does much the same: it treats any signed integer as negative and returns nullopt. That is fine for values parsed from text, where non-negative numbers come out unsigned. It breaks for `Json{{"minutes", 30}}` built in code, which stores 30 as signed. So the fix belongs in the readers, not in the callers. Asking every builder to cast to `std::uint64_t` would be fragile and easy to forget.

In `read_unsigned` I'll merge the two integer branches into one. A value counts as negative only when it is not unsigned and its `int64_t` value is below zero. If it is non-negative, I compare it as a `uint64_t` against `numeric_limits<T>::max()`. Values that are negative or too large keep the existing "invalid value" message, and floats still fall through to "invalid type". Comparing through `uint64_t` only after excluding negatives avoids wraparound, including at `INT64_MIN`. In `whole_minutes`, a signed value that is zero or more is cast to `uint64_t`, and a negative one still gives nullopt. The shared `read_scalar` uint64 path needs the same treatment.

The tests should pin these cases for the u32 minutes field: signed 0 and 30, signed 4294967295 accepted, signed 4294967296 rejected, -1 rejected, INT64_MIN rejected, and 1.5 rejected as a type error. For the nap they should cover 30, 2.0, -5 and 2.5.